When the process may run on two or more cores, drawing always splits each frame into two bands on two threads. On a machine whose other core is busy, the second band waits for that core, and a two-band frame takes noticeably longer than a one-band frame. By default the renderer should use two bands only while that actually pays, and keep forcing one or two bands available for anyone who wants them.

Right now DrawThreads returns 1 or 2. It defaults to 2 whenever the CPU affinity allows two or more cores, so `taskset -c 0` gives 1. OMEGA_THREADS=1 or SetDrawThreads(1) keeps drawing on the calling thread, and OMEGA_THREADS=2 forces two. The default therefore assumes the second core is free. When that core is busy, the worker's band finishes late and the whole frame pays for it. I add a third value, 0, and make it the default in the multi-core case. It means "decide per frame". 1 and 2 keep their forcing meaning. I decide by measurement rather than by a load heuristic such as sampling system load, because the cost I care about is the frame time itself. So BandChoice tracks decaying ns-per-work for the way currently in use. Now and then it runs a short trial of the other way, kTrialFrames frames long. After a losing trial the wait before the next one grows, from kFirstInterval up to kLongestInterval. The first trial comes early, after Interval = 8. If the way in use slows down compared with Settled, it retries at once, which covers a core that becomes busy or free partway through. Work is normalised by the band weights, so differently sized frames compare fairly.

The caller of the banding function probably has to query Bands() before each frame, time the draw, and call Record(bands, ns, work). Reset() is needed for cases where old measurements no longer apply. Tests should drive Record with synthetic timings and check four things: a consistently slower trial leaves Using unchanged and doubles the interval up to the cap; a faster trial switches; a sudden slowdown triggers an immediate trial; and settings 1 or 2 bypass the choice entirely.